When the toolpath pane shows a program converted under the exact rules, it draws the path and proves it against the input, but it never shows which blocks the conversion itself rewrote. A reviewer cannot tell the header and footer, the tool-length block turned into a rapid move or a cut spindle block from lines copied unchanged. The drawing should mark those lines and the description should say how many tool-moving blocks changed. When marking is impossible or incomplete, the pane should say why. Stopping mid-check must keep the drawing and try again on the next redraw.

Today `ToolpathPane::Start(bool prove)` draws the program on a worker thread. When the caller asks for it, the worker proves the program against the file it came from. A difference sets `warnFromLine`, and the path is drawn again. Every caller passes `provedAgainst_.has_value() && !proved_`, so the "run it once" decision sits in three places. Nothing about the conversion's rules reaches the pane. `ShowProgram` receives the input and the proof options, but not the settings the program was converted with, so the pane cannot work out which output lines the rules wrote. I will give `ShowProgram` an optional `ConversionSettings`. I keep it only when there is an input and the rules are `RuleSet::kExact`. Under the G-code rules the proof alone marks the path, and a second marking would only add noise.

The trace already knows each output line's origin. `ConversionTrace` now offers `ChangedOutputLines`, `ChangedLinesComplete` and `OutputFits`. I will wrap these in a small `ChangedLines` helper that builds the trace from the input and its file name. It then checks that the shown program fits what the rules would write. If it does not, perhaps because the file was edited or other templates were chosen, the helper returns no marks and a note saying so. Marking lines in a program the rules did not produce would be misleading. If the body's rewritten stretches exceed `kMostChangedStretches`, the helper still returns the spans it kept, with a note. Any other exception also becomes a note and does not fail the drawing. `Cancelled` is rethrown so the worker can tell a stop from a failure.

I considered keeping the `prove` flag and adding a `trace` flag beside it. Instead I will drop the parameter and let `Start` decide from `proved_` and `traced_`. Each check then runs once per program, on whichever redraw reaches it first, and resize, `SetView` and `Fit` all call `Start()` the same way. The worker shows the first drawing at once, then runs the trace and the proof. It redraws once if either gave marks or a warning line, not once per check.

Stopping is the delicate case. The trace can throw `Cancelled`, so the worker needs a catch that leaves the delivered drawing alone, clears `traced` and sets `stoppedChecking`. If the stop arrives after the trace but before the redraw, the marks were never drawn, so `traced` must be cleared then as well. Otherwise `Deliver` would record marks the picture lacks. `Deliver` now clears `outcomeText_` first, so an earlier "Proving…" text cannot linger. On a stop it says the proof did not end and that Fit proves it again. `Clear` must reset `convertedWith_`, `traced_`, the marked lines, the note and `markedBlocks_`.

The description counts marked blocks from `picture_->markedBlocks()`, taken only from a fully drawn picture. A header or footer may be marked while no block that moves the tool changed, so a zero count gets its own sentence rather than "0 blocks".

To test stops without races, I will add a hold: `HoldDrawingsForTests` makes the progress callback wait on a condition variable until the hold is released or a stop is requested. `Stop` notifies that variable, so a held worker wakes on a stop. A pane test should check that marks and the count appear for an exact-rules conversion. It should check that an edited output gets the "not what the rules write" note. It should check that stopping during the checks keeps the drawing, shows the stopped text, and that the next Fit traces again.